The terminal and silencer catalogue lists are filled into grids that the lists object owns privately, so the window never shows what was built in them. The window keeps its own grids, and the lists should be filled straight into those, set up where they are. Separately, after a list shrinks and then grows again, the second row of each terminal record can still show an old maker and type.

Today `CatalogueLists` holds `don_` and `dampare_` by value and builds them with `NewCatalogueListGrid`. Anything a view watches is a different object, so the lists never reach the screen. I give the class a second constructor that takes `TextGrid` references and make `don_`/`dampare_` references. The old constructor delegates to it with two owned grids, `ownDon_` and `ownDampare_`, declared before the references so they already exist when bound. Because a view may already watch the passed grids, I can't assign a freshly built grid over them. Instead I set the headings in place with `SetCatalogueListHeadings` and then call `ClearList` on each. With members that refer to each other, the default copy would leave the copy pointing at the source's grids, so I delete copy construction and assignment. `DuctBendPanels` gets the same treatment.

In `FillTerminals`, the code grows the grid only when it is too short, so rows that come back after a shrink keep their old text. Each record's second row only gets columns 2 to 9. Columns 0 and 1 of that row are never written, so a stale maker or type can show there. I blank those two cells for every record. Tests should pin three things: an outside grid is used by address and gets headings and two rows; a fill after a shrink leaves those cells empty.